The server schema code keeps its own private helper for running a list of SQL statements in order and stopping at the first failure. The file-side schema code has an identical private helper. Two copies of the same routine can drift apart, and a fix made to one would silently miss the other. I want one shared routine for running schema statements, used by both the file engine and the server engine. Behaviour should stay exactly as it is now: the statements run in order, the first failure stops the run, and its error text is reported.

In the server schema source, an anonymous-namespace `runAll` executes each statement through `cn.exec`. When a result is not active, it copies `cn.errorText()` into `errText` and returns false. `WriteServerSchemaVersion`, `LockServerSchema` and `SetServerBirthMonthDays` all go through it. The schema source has a byte-for-byte copy of the same loop, used by `writeVersion`, `addIndexes`, `datesAsText`, `addNumberNameIndex` and `addRowVersions`. The steps for both engines are written in the same style, so they should share one routine.

My plan is to move the loop into the schema source under an external name, `RunSchemaStatements`, and declare it in `Schema.h` next to `SchemaStep`. A comment there will say that it stops at the first failing statement. The server file will include that header and drop its private copy. I considered keeping the helper in the server file and exporting it from there, but the schema module is where the steps are listed, and the server code already plugs into that module. Placing the shared routine there makes the dependency point both ways, since the schema source already calls `WriteServerSchemaVersion`.

The semantics must not change. An empty list still returns true, `errText` is touched only on failure, and nothing runs after the first error. Existing tests of migrations and server version writes should cover this, probably without any new test. One that is worth having is a failing statement in the middle of a list that leaves the later statements unrun and reports the connection's error. While I'm at it, the test files also carry duplicate `visibleWindow` helpers, which I'll replace with a shared `kvtest::visibleWindow`.